The test handler recorder opens its log with no sharing allowed. While a test reads the log to see what was recorded, a recorder that wants to append fails and keeps retrying, so records can be late or lost. Readers should be able to look at the log while recorders append, and recorders should still not write over each other.

Right now the recorder calls CreateFileA on the log with FILE_APPEND_DATA and a share mode of 0. Any other open handle blocks it, including a read-only handle from the test side that polls the log, such as the ifstream in ReadOpenRecords. The loop then tries up to 200 times before giving up. Passing FILE_SHARE_READ lets a reader hold the file while a recorder appends. Because write sharing is still not granted, a second recorder still fails to open and keeps waiting, so lines from two recorders cannot interleave. I don't widen this to FILE_SHARE_WRITE, because then concurrent appends could mix their lines.

The reader side changes as well. It reads the whole file into memory and closes the stream before parsing and before any wait, so it holds the file as briefly as possible. A recorder's open still fails if a reader has the file open without write sharing, so the retry loop stays. I raise its limit to 500 attempts to allow more waiting under load. A test should run several recorders while a reader polls the log, and check that every line arrives whole and none are missing.